When a field's text contains a character outside Latin-1, the warning names the field, for example "Ferrylink Server", always in English. That happens even when the program runs in another language. The field names in these messages should be translatable and appear in the program's language, so the warning reads consistently for non-English users.

Today the Ferrylink settings page passes the literal "Ferrylink Server" to the `take` check. When the text is refused, `TextFromUtf8` builds the message with `NotLatin1Text(what)`, so the English name goes straight into the dialog. The same holds for the other settings pages: the field names are plain literals that no catalogue ever sees.

Translating at the call site with a runtime tr() is one option. But `take` and `TakeTexts` carry a `std::string_view`, and a translated temporary would not outlive the call. So I mark each literal with `SETWRIGHT_TRANSLATE_NOOP("Setwright", ...)`. That keeps the English text as the value and lets the extraction tool pick it up. `TextFromUtf8` then translates the marked name through `Setwright::trMarked` when it builds the message, and the macro needs `logic/tr.h` here.

The Harborline, WAN, WAN2, LAN and advanced pages get the same marking. Every name is then translated in one place, and a name left unmarked would simply stay in English.

A test should feed non-Latin-1 text with a translation loaded and check that the message names the field in that language. It should also check that with no translation the English name still appears, and that the field stays as it was.